Recording the JPEG entropy symbols is the heaviest step of the encoder: colour conversion, the forward DCT and quantisation for every block row. Today it runs on one thread however many cores are free, so large photos encode slowly. I want this step to use several threads when the caller asks for it. The symbol list and the symbol counts must come out exactly as the one-thread pass produces them, so the file stays byte-identical. Small images must not be split into pieces too small to pay off, and an allocation failure must still be reported as it is now.

RecordJpegSymbols walks every block row in order. For each row it converts the pixels to Y, Cb and Cr planes, transforms and quantises each block, and calls RecordBlock, which appends packed entries to the current chunk of state.symbolList and counts them in `frequency`. The only state that crosses block boundaries is the DC predictor per component, because each DC coefficient is coded as a difference from the previous block's. Everything else in a row depends only on the source pixels, so the rows could run in parallel if it were not for that one chain.

So I split the rows into contiguous runs. Each run records into its own chunks and its own frequency table, starting with predictors at zero. Within a run every entry is already correct except the first DC entry of each component. That entry was coded against zero, so it holds the block's own DC value as the difference. I could avoid this by computing the DC values of all boundary blocks in a serial pre-pass, but that means transforming those blocks twice. Recoding three entries per seam after the fact is cheaper. For each run I keep the first block's DC coefficient, the index of its entry, and the predictors left after its last block. The join then walks the runs in order. It recomputes the DC symbol and extra bits against the previous run's last predictor, rewrites the entry using the same table, symbol and bits packing, moves one count from the provisional symbol to the true one, adds the run's counts into `frequency`, and moves the run's chunks into the list. The symbol rule goes in a small helper: zero maps to symbol 0, otherwise the bit count of the magnitude, with negative differences offset by 2^symbol − 1.

The recorded index is relative to the run's first chunk. That holds because the first row of a run always opens a fresh chunk from an empty list, so that row's entries land in chunks.front().

Sizing comes from state.minimumBlocksPerPart divided by the blocks per row (three components times the block columns), with a floor of one row. PartsFor from core/parallel.h turns that into a part count. I still need to check that it never returns more parts than rows and handles a single-row image. With one part I call the worker inline rather than going through RunParts. Rows are assigned as blockRows·part/parts, so every row is covered exactly once.

Failure handling changes shape. A failed chunk allocation used to return false directly. Now the worker returns before marking its run ok. Since the plane buffer and the chunk vector can throw, the worker also catches std::bad_alloc, clears that run's chunks, and marks it failed. The join returns false if any run failed. state.symbolList is cleared up front, so the list is still empty on failure, as the header promises. The header declaration gains `threads` with a default of 1, so existing callers are unchanged, and its comment describes the split and the join. Callers that want parallelism still have to pass a thread count, which needs a look elsewhere.

A test should encode the same images with one thread and with several, and require identical symbol-list entries and identical frequency tables. The images should include heights whose block rows do not divide evenly, seams where the DC difference is zero, positive or negative, more threads than rows, and a single-row image. It is also worth forcing a small minimumBlocksPerPart so that the seams are actually exercised on small images.